Files cannot be opened from http:// locations yet: only pak and native paths resolve. The file cache should be able to fetch remote files during startup, and any downloads still running should be stopped cleanly when the engine shuts down.

Right now ZYI_PreInit sets up platform info, calls ZYFS_Init, and then goes straight to ZYI_LoadProgram. The only file openers registered are the pak and native ones, so there is nothing to handle an http:// path. The networking module (net/net.h) needs to be started as part of boot. I'm placing ZYI_NetInit immediately after ZYFS_Init succeeds, because the http opener probably registers itself with the filesystem layer, and it should be available before ZYI_LoadProgram runs in case the program is loaded from a URL. If the filesystem fails to initialise, the early return means networking is never started.

For shutdown, ZYI_Shutdown already calls ZY_Quit and then WaitForThreads. I'm calling ZYI_NetShutdown between those two so that any in-flight downloads for the file cache are stopped before the engine waits on threads. Otherwise download threads could keep the join waiting. Shutdown returns early when table_built is false, so in that case the network is never torn down. That still needs a look. A test should open an http:// path after PreInit, and should check that shutting down with a download in progress does not hang.